When the Claude hooks are installed but python3 cannot be found on the PATH, the Installation tab of the preferences window still looks healthy, even though the hook scripts cannot run and no status will ever be reported. Users on a fresh Linux machine are left guessing. The tab should show a "Partially Installed" state with an orange warning triangle, and the status message should say that python3 was not found and suggest how to install it (for example "sudo apt install python3"). This should be covered by the preferences window tests.

The installation tab's state comes from the hook installer's status, and `installationStates` checks the label, icon, colour, status message and button states for each setup: installed, outdated, missing settings, failed. Every one of these silently assumes python3 is available. The hook scripts, such as `hooks/status_writer.py`, are Python, so a machine without python3 ends up with files in place that never run. Probably the installer only checks that files and settings entries exist and never looks for the interpreter. It needs to search the PATH for python3 when it evaluates the state. If python3 is missing while everything else is installed, it should report "Partially Installed" with `exclamationmark.triangle.fill` in `SystemColor::orange()`. The message should contain "python3 was not found" and an install hint like "sudo apt install python3".

To test this without touching the real environment, I save PATH and restore it through a `qScopeGuard`, so a failing QVERIFY cannot leak a changed PATH into later rows. For the "no python" row I point PATH at an empty QTemporaryDir before `showWindow`. The window and installer then evaluate state with no interpreter reachable. An empty PATH value might behave differently on some platforms, which is why I use an existing empty directory instead. The expected connect label stays "Connect", disconnect stays enabled, and refresh stays enabled, the same as in the failed install case.

Beyond the existing comparisons, the test should assert that both message fragments are present, so the user actually gets the cause and a fix. The installer's lookup needs to read PATH at the time it evaluates, not a value cached at startup. Otherwise the test row would not see the change. I still need to check how the installer currently caches state.